The editor highlighting helpers depend on a global syntax registry. Because of that, callers cannot pass in the syntax they actually hold, and tests and components cannot run against their own instance. The helpers should use whatever syntax registry the caller gives them, with no hidden global.

Today ApplyHighlighter, DocumentTypeOf, TokenAt and TokenAtPosition all reach for the global Syntax pointer. They use it to find a highlighter by type index and to map an editor's lexer back to its index. That hidden dependency ties every caller to process-wide state. It also forces tests to set up that global before they can check a token. It matches a wider move away from globals such as IconHint and ParamHint in the hover hint code. I will make the registry an explicit TSyntax reference parameter and forward-declare the class in the header. A setter or a default argument falling back to the global would keep the coupling alive, so I am not using either. DocumentTypeOf only reads, so it takes a const reference. The other functions take a non-const one, because Highlighter() is called through them.

Every caller has to change. CtrlHoverLink and BracketHighlight will hold a syntax reference passed into their constructors. THoverHint gets the same treatment. Other call sites probably exist and still need a look. The tests should call the helpers with their fixture's syntax. They should still check that plain text returns an empty token and attribute, and that positions past the line end or past the last line give an empty token.